When a driver request misses its deadline, the channel gives up the device and the run that hit it reports "No answer from the driver within …". After that, every later request fails without a word. A user who starts another run, or any caller of TakeNotes, just sees "Program Failed, pls. try again!", which is misleading because trying again cannot help. Later requests on a lost device should say why they fail, once, not on every request, and tell the user to restart the tool. A device that was simply closed should stay quiet.

Today, when Send runs into the deadline, it adds the NoAnswer line to notes_, drops caller_ and device_, clears handleValue_ and returns false. From then on ReadBlock, WriteBlock and SetTestLine see no device_ and return kNoDevice or kWriteNoDevice at once. They add nothing to notes_. So the first failing run explains itself, but the next run on the same session ends with a bare "Program Failed". The channel can no longer tell "never opened or closed" apart from "given up because the driver hung", and that difference is exactly what the user needs to hear.

I'll keep a lost_ flag in CRegisterOperation. Send sets it where it gives the device up, and CloseDevice clears it so a deliberate close goes back to silence. Every early return for a missing device calls a small NoteLost helper. It adds the line "The driver stopped answering before, the device is gone: pls. restart the tool." only when lost_ is set and notes_ is empty. That empty check does two jobs. Right after the deadline, the NoAnswer line is still waiting to be taken, so the losing run does not get a second, redundant line. And a run that makes many requests against the missing device gets the line once, not once per request, until someone takes the notes. I'd rather do this in the channel than in RunFlashUpdate because the channel already owns notes_ and is the only place that knows the device was lost rather than never there. ReadByte and WriteByte probably go through ReadBlock and WriteBlock, so they should get the note too. That still needs a check, and the test covers it.

On edge cases: a successful FindDevice sets device_ again, so NoteLost is never reached while a device is open. A stale lost_ only matters if device_ goes missing again, and then the line still fits. MaxWrite and IsOpen stay as they are. The whole thing runs under mutex_, which is recursive, so calling NoteLost from inside the locked functions is fine.

The tests need tightening first. Gate's requests and destroyed fields are written from the hung call thread while the test thread reads them bare, which is a data race. I'll add Requests() and Destroyed() accessors that take Gate's mutex and use them wherever the test thread reads those fields outside Await.

In the hung-request test, taking the notes right after the deadline still yields only the NoAnswer line. After the ReadByte, WriteByte and SetTestLine that follow, one TakeNotes should give exactly one gone line, not three. The Gate should still count two requests, and the Gate must not be destroyed until Release. That check pins the once-until-taken behaviour.

For the run test, I'll split HungRun into a StartRun helper and a Wait helper. Wait runs run.Wait on an async with a 60 s guard and returns the log text or nothing. Then the first run's log still ends with NoAnswer("50 ms") followed by the failure line, with no Test_R pulse and at most 300 requests. After that, a second StartRun on the same session must fail at once, and its log must end with the gone line followed by "Program Failed, pls. try again!". That shows the line actually reaches the user through the run's log.